The GPU device abstraction cannot create queries. Code that wants to measure GPU work, such as stream-output statistics, has to reach past the device interface. Every device implementation, including the recording device used for logging and tests, should be able to create a query of a given kind.

The abstract Device class creates resources, states, programs, swap chains and input layouts, and it can check multisample quality levels, but it has no way to create a query. The query type and its kinds live in their own header, Platform/Gpu/GpuQuery.h. Today I would include that header and add a pure virtual CreateQuery(QueryKind) beside the other factory methods. Its comment should say that the query comes back not yet begun, so callers know they must call Begin and End themselves.

I keep it as a plain factory returning a raw Query*, to match how CreateSwapChain and the state creators already hand back objects. A pure virtual forces every backend to implement it. RecordingDevice overrides it and logs the creation and the kind. Its RecQuery logs Begin and End, and GetData returns false because nothing is drawn. Any other Device subclasses probably need the same override, and that still needs a look. A test on the recording device should pin down the creation log line and confirm that GetData reports no data.